Every detector's options sit as fixed fields on one shared settings struct, so adding a detector means editing that struct, the CLI options and the config checks. I want each detector to declare its own options and defaults, and every caller, tests included, to build settings through that.

This file is a detector test. Its detect helper aggregate-initialises DetectorSettings with the detector name, radius and thread count. The SIFT scale test derives its expected scale steps from DetectorSettings().minScale, a default on the shared struct. Once the per-detector fields and the plain-string detector member go away, neither of those compiles. Settings then carry a detector whose spec has a name and typed options read by real or whole. So the helper should ask settingsFor(detector, radius, 2) for the settings. The minScale default should come from the sift3d spec through findDetector and defaultSetting.

I will read the default from the spec rather than hard-code the number. That way the test follows whatever sift3d declares. It still checks that every scale sits on a whole step of the log2 ladder starting at half of minScale, four steps per doubling. findDetector is dereferenced without a null check, so if "sift3d" were ever renamed the test would crash instead of failing cleanly. That is acceptable here, since the name is fixed. Every keypoint must still report index -1. The benchmark tool and the config check need the same migration, and they are being updated alongside this.